When something goes wrong, the program only says goodbye and quits. The user never hears what failed, and the standard-error report is a bare technical message. This covers input ending in the menu, a missing program sound, and sound output that cannot open. The user should hear a plain Portuguese sentence naming what failed before the goodbye. The report should give that same sentence first, then the technical detail.

Today, when the menu reads end of input, the error road speaks only "Até a próxima!" and then sintFim, exits with status 1, and writes one line to standard error. The spine test only checks that this line exists, and for start-up failures only that it mentions something like "bem.mp3" or "mixer". A blind user gets no spoken cause. Whoever reads the log gets whatever the lower layer threw. I want each failure kind to carry a fixed Portuguese sentence. That sentence is spoken with sintWriteln just before the goodbye, and the report line is formatted as "lirato-ai: <sentence> Detalhe: <detail>".

Start-up failures are a special case. The synthesizer is never started for them, so nothing is spoken, but the report still takes the same shape. For a missing welcome sound it reads "Um arquivo de som do programa está faltando ou não pôde ser lido." with detail "cannot open bem.mp3". For a mixer that cannot open it reads "Não foi possível abrir a saída de som." The tests should pin the report prefix with rfind at position 0, keep exactly one line, and check the spoken order: sentence, goodbye, sintFim. The conversation and image-description tests probably need the same treatment, each with its own sentence.